The replay benchmark prepares its database its own way. It builds a sealed copy through sign::EngineDatabase and hands the replayer a path. Commands and the Python binding are moving to one shared way of preparing a database and opening the engine on it, and replays will run on an opened engine rather than a database path. The benchmark should measure replays the way the commands now run them, so its numbers stay meaningful. The comparison of a sealed copy against reading the file directly belongs in the engine benchmark, not here.

Today Replay in this benchmark writes the test database and wraps it in a sign::EngineDatabase. A `sealed` flag picks between a sealed copy and the file itself. The function then passes the resulting path string to TrackReplayer::Begin on every iteration. BM_ReplayNmeaSpread10kFile exists only to pass `sealed = false` and show what reading the file directly costs. Other code now prepares a database once with load::PrepareDatabase and opens a load::Engine on it with load::OpenEngine. TrackReplayer::Begin and ReplayFile take a load::Engine* rather than a path, so the benchmark will no longer compile as it stands.

I'll switch to what the tests and the binding now do. Replay prepares the database with PrepareDatabase(file, {}, {"bench"}), opens one engine outside the timed loop, and calls replayer.Begin(&engine, name) inside the loop. That follows the header's own usage comment. Opening the engine once keeps its setup out of the per-fix figure, which is what the binding does too: it opens one engine per batch in ReplayTracks. The {"bench"} argument mirrors the {"test"} and {"replay"} the other callers pass, probably as a caller label.

I could keep the `sealed` parameter and keep the unsealed path. But PrepareDatabase always makes a sealed copy, the same one every command uses, so there is no file-reading mode left to benchmark through this interface. Rather than rebuild one here, I'll drop the parameter along with BM_ReplayNmeaSpread10kFile and its BENCHMARK registration. The header comment will say the copy is opened as every command opens one, and that engine_bench makes the file-versus-copy comparison. That bench should be checked to confirm it really does. The include changes from sign/verified_file.h to load/load.h.

Edge cases are few. The spread and Paris variants still write their own file, and each prepares its own copy, so the two benchmarks don't share state. The engine has to live at least as long as the replayer that uses it, which holds because both stay in Replay's scope. BM_ReplayNmea, BM_ReplayGpx and BM_ReplayNmeaSpread10k keep their arguments. Nothing needs a new test. The thing to check is that the three remaining benchmarks build and run with non-zero fixes per second, so the engine path really feeds every fix.